The socket load test that floods the server from several peers while one peer chats builds all of its scaffolding by hand: the chat peer, the flooding peers, the sending threads, the fairness bookkeeping and the teardown that runs when a check fails. The server-window load test needs the same scaffolding and keeps its own copy, which does not stop its threads when a check fails. I want one shared way to run a flood beside a chat, so both tests connect their peers in a known order, measure fairness the same way, and always stop and join their sender threads, whether the checks pass or fail.

Today tst_SocketLoad::floodBesideChat connects a PosixPeer for the chat and waits until the server has accepted it. Only then does it build a FairnessLedger from the chat connection's SocketHandle and connect kFlooders more peers in a row. The read handler branches by hand. For the chat socket it calls ChatRead with the bytes received. For any other socket it calls Served with that socket and the chat's byte count. The test starts one thread per flooder, each sending kBlockBytes blocks until floodBytesEach is reached and then decrementing a shared flooding counter. A talk thread sends the chat lines, and a qScopeGuard handles failure by setting stopTalking, shutting down every peer socket so a blocked send returns, and joining all the threads.

The floodPastTheLogBoundBesideChat test in the server-window load test repeats most of this with one flooder, and it has no guard. If a check fails there, its std::thread objects are probably destroyed while still joinable, and its threads use locals that are going away. I don't want two copies of this drifting apart, so I'll move the peers, the flood and talk threads, the ledger and the stopping into one reliability helper. Both tests will use it.

The helper takes a factory that makes one connected peer, plus a flooder count. I'm choosing a factory over connecting inside the helper because each test connects differently. This test calls PosixPeer::Connect. The window test calls windows.ConnectClient(). In this test the factory also counts connections and waits, up to kLongWaitMs, until server.ActiveConnections() equals that count. Each peer is then accepted before the next one connects, so the chat's connection is the first accepted. That keeps the rule that chatConnection is the first socket OnAccept sees. WatchFairness on the chat connection replaces constructing the ledger. A single NoteRead(socket) call in the read handler replaces the ChatRead/Served branch, because once the helper knows the chat socket it can tell the two cases apart itself. The handler still records chat text, chatReadBytes and flooded as before, because the test's own waits depend on them.

StartFlood receives the block and a count of floodBytesEach / kBlockBytes. The old loop stepped by the block size while sent stayed below floodBytesEach, so the two agree only if floodBytesEach is a whole number of blocks. I need to check how floodBytesEach is derived. The final wait requires flooded to equal floodBytes exactly. StartTalking hands the lambda the chat peer's descriptor as an int, which replaces chatter.Handle(). The flooding counter becomes peers->Flooding(). stopTalking becomes peers->Stopping(), which the await loop checks so the talk thread gives up once teardown begins.

On failure the guard calls peers->Stop(). Stop has to shut the sockets down before joining, as the old guard did, or a flooder stuck in send would hang the teardown. The guard must run while the captured locals (chat, flooded, the expected text) are still alive, and declaring it after StartTalking in the same scope gives that. On success the test dismisses the guard and calls Join. The Summary, LongestWait and ServedAgainInAPass checks now read through peers->Ledger(). The include moves from the ledger header to the new one.

The test's assertions stay the same. The chat text must equal the expected lines, LongestWait must stay at or below kChatPasses, and ServedAgainInAPass must be zero. What the refactor has to preserve is accept order: chat first, flooders after. It also has to preserve that chatBeforeFloodEnded still counts only lines sent while every flooder was still sending, and that a failing check ends the test without hanging on a blocked send.